The internet-page answer benchmark charges the page for work that isn't its own. The first timed iterations still pick up the freshly shown browser's startup: construction messages, the first layout and the delayed first list. Every iteration also counts the fake services' own record storage in time and heap. Timing and heap figures should reflect only the page handling answers.

Right now the CBrowserWorld constructor creates the CServerBrowserDialog, parents it to the root panel, makes it visible and stops there. The first frames that run are therefore inside the timed region. Those frames deliver construction's messages and do the first layout, which asks for a delayed first list. So the first timed iterations measure startup, not answers. I'll run a frame, advance the clock by 0.2 so the delayed list fires, and run another frame, all in the constructor. That way the timed frames only see answers. I'm assuming 0.2 is enough to cover that delay, and I should confirm it against the page's timer.

Second, AnswerAll probably writes each ServerRecord into the fake request's servers map while timing is on and after HeapInUse is sampled. That puts the fake services' node allocations into the page's numbers. I'll add a StoreRecords step that fills the request's servers while timing is paused, before the heap baseline is taken. A later assignment then most likely just overwrites existing entries. The fake's storage becomes an unordered_map, and its Request lookup searches newest first, since the current request is usually the last one made.